A whole-module parse keeps every token of the file until it finishes, even though the finished tree never reads them again. On a file of millions of small statements, that token array dominates peak memory. The whole-module parse should hold only the tokens around the statement it is parsing, so memory grows with the tree and not with the token count.

Today `parse_file(StmtList*)` runs `parse_statements_until(EndOfFile)` over a token array that has already been filled, then takes the body off the stack into the arena. `parse_file_streaming` already lexes on demand and drops the tokens once `pos_` passes `kDroppedTokens`. I'll move that loop into a template, `parse_top_level`, that takes an `on_statement(mark)` callback. Streaming then visits each statement and resets the arena. The whole parse instead appends each statement to a `std::vector<Stmt*>` and keeps the arena. Sharing one loop beats keeping a second copy of the drop logic.

The statement list moves out of the arena into `ParsedModule`, and `arena_bytes` counts its capacity too. The outline's first-block size is currently counted from the top-level tokens across the whole array, which no longer exists at that point. So `parse_module` needs another estimate, probably one taken from the source size.

The test should use 20000 `x = 1` lines plus a `def` whose parameters span several lines. It runs at both Full and Outline depth. It checks that there are 20001 statements, that fewer than 20000 tokens remain, and that the last statement starts at byte 120000.